In the timetable dialog, the up-down spin controls are placed at fixed pixel positions. They sit at fixed x offsets and at y 32 or 48 depending on the selected row. Because of this they do not line up with the grid's rows, and they can overlap the grid. When the window is resized they can end up partly outside it. The controls should appear right of the grid, level with the selected row, and stay fully visible at any window width.

Right now the constructor puts StringGrid1 straight into the vertical layout with stretch. It then moves UpDown1 to (330, 32) and UpDown2 to (370, 32). StringGrid1SelectCell shows one control or the other depending on the column. It then moves both to a hardcoded top of 32 for row 1 or 48 for row 2, and leaves them alone for any other row. These numbers have nothing to do with the grid's real geometry, row heights, frame or the layout's spacing. The grid also stretches over the full width, so nothing keeps room free for the controls.

My fix is to wrap the grid in a horizontal layout with a trailing spacing. The spacing is as wide as the wider of the two controls, measured after adjustSize. That keeps a column reserved at every window width. I considered adding the controls to the layout directly, but they have to move vertically to follow the selected row, so a spacer that reserves the column is simpler. In SelectCell I keep the show/hide logic and return early unless the row is 1 or 2. I compute left from the grid's geometry().right() + 1 plus the layout's spacing, and top from geometry().top() + frameWidth() + rowViewportPosition(row). rowViewportPosition follows scrolling and real row heights, which the fixed 32/48 never did.

The existing test checks the literal y values 32 and 48, so it must change. Instead it should check relative facts. The row-2 position minus the row-1 position equals rowHeight(1). Both controls share the same y. x is past the grid's right edge. The control's geometry lies inside the dialog's rect. Selecting (0, 0) leaves the position unchanged.